An invoice only ever gets a stamp while it is overdue, and that stamp is always red. Once an invoice is settled, it should be marked "PAID" in a calmer colour, so a customer or the user can tell at a glance that nothing is owed.

Right now the Stamp header describes one red outline. In the implementation, stampFont hard-codes GUnits::rgb(255, 0, 0), so whatever text the stamp carries is drawn in red. The invoice side is gaining a "PAID" stamp for settled invoices. If I only change the text, a paid invoice would get the same alarming red as an overdue one. The colour therefore has to depend on the text. I'm adding a public static Stamp::colour(const QString&) that returns a uint32_t in the 0x00BBGGRR form GUnits::rgb uses. That means including <cstdint> in the header. drawOutline passes the result into stampFont through a new colour parameter, which defaults to red.

I'm making colour public, not keeping it in the anonymous namespace, so tests can compare the colours directly. I compare against the localized IDS_PAID string rather than a literal "PAID", so the check matches the text the page actually draws. Any other text, including "OVERDUE", stays red.

Tests should pin down a few things. "OVERDUE" is exactly red. "PAID" differs from it. A part payment still leaves the invoice "OVERDUE". An empty invoice with nothing owed gets no stamp.